Several of the plugin's test files spell out std::vector<std::string> every time they compare message texts, command lists or log lines. Two files each define their own local alias for the same type. This makes the expectations long and wrapped awkwardly, and it is inconsistent from file to file. The expectations should read the same way in every test file and use one shared short name for "a list of strings", defined once where all the tests can see it. Every test must keep checking exactly the same strings in the same order.

In the data model test, every EXPECT_EQ on the output of Validate or Texts(context.GetMessages()) builds its expected value as an explicit std::vector<std::string>. Some of these are wrapped in extra parentheses because the braced list contains commas. The query and result tests do the same, both in their Commands helper and in their checks of debug.lines and info.lines. The command test and the apply test each declare their own `using Names = std::vector<std::string>;` inside an anonymous namespace. The same idea therefore exists in two forms, and the long spelling pushes the formatter into deep, awkward wrapping of the message literals.

I will move the alias to the common test support header, next to the existing Config, Profile and Modifier aliases, and delete the two local copies. Keeping them would redeclare the name in the files that also include the header. Identical alias redeclarations are probably legal, but they would be confusing. After that, each std::vector<std::string> in the expectations becomes Names. I could put a local alias in each remaining test file instead, but that repeats the duplication this work is meant to remove.

A few points need care. The extra parentheses around braced lists that contain commas have to stay, because EXPECT_EQ is a macro and would otherwise split its arguments at those commas. Empty expectations such as Names{} must still compare against an empty vector. In Commands, the conditional expression's second branch must still produce the same vector type as GetCommands() returns, which holds because Names is only an alias. I should check that every file using Names includes the shared header. I also need to confirm that no other file defines a conflicting Names, for example a different container under the same name.

No behaviour changes here, so no new test is needed. The existing expectations pin down the message order and wording exactly. For example, "probe-a: Modifier definition extends 2 byte(s) beyond the end of the filter definition." comes before the value-length and port-group messages, and the four aggregate messages keep their order. Those tests passing unchanged is the check that the rewrite did not alter any literal or drop an element.